Several store test files each define their own copy of two helpers. One creates a temporary directory for a database file and removes it afterwards. The other builds an asXML (SXML) payload from column names and rows. The copies have drifted apart. One payload builder is named Page and accepts null values. Another is named Payload and accepts only strings. Some fixtures manage the directory by hand in their constructor and destructor. I want each helper defined once and shared by every store test, so that a fix or extension to either one applies everywhere.

This write-guard test file defines two helpers inside its anonymous namespace. The first is a TempDir class. Its constructor calls mkdtemp on a "kavo_guard_XXXXXX" pattern under fs::temp_directory_path(), its destructor calls remove_all and ignores errors, and File(name) joins a name onto the directory. The second is a Payload function that feeds a vector of string rows through SxmlWriter and returns Finish(). These helpers are why the file includes stdlib.h, filesystem and store/asxml_writer.h and declares the fs alias. The same code is repeated in other test files. One of them has a near-identical TempDir, differing only in prefix, and two fixtures inline the same mkdtemp/remove_all pair. Another file has the same Payload, and the ingest test has a Page variant that takes optional cells and writes a null column when a cell has no value.

The problem is duplication, not a bug. Four copies of the directory lifecycle and three of the payload builder mean that any change, such as handling a failed mkdtemp or supporting nulls, has to be made in several places. Already one builder handles null cells and another does not.

I plan to put each helper in its own shared test header, tests/store/temp_dir.h and tests/store/sxml_payload.h, next to the existing error_of.h and file_size_limit.h. The payload builder will be named SxmlPayload. The name Payload is too generic to live in a shared namespace. The shared builder has to be a superset of both copies. The ingest tests pass std::nullopt for cells, so it needs to accept rows of optional strings and write nullptr with length 0 for a missing cell, as Page does. The string-only callers here use brace lists such as {{"2", "x"}}, and those should still convert to the optional-based row type. I need to check that overload resolution on nested initializer lists handles both forms and that the helper stays inline-safe in a header.

The shared TempDir needs one fixed prefix, since the per-file prefixes (kavo_guard, kavo_store, kavo_checkpoint, kavo_meeting) have no effect beyond the directory name. It must keep File(name) so that this file's call sites stay as they are. The fixtures that handled the directory by hand can hold a TempDir member and return dir_.File("...") instead. The behaviour that must not change is cleanup: the directory has to be removed on destruction even if a test fails.

In this file I also remove the includes and the fs alias that only the deleted helpers used: stdlib.h, filesystem and asxml_writer.h. The rest of the file, the gate function and the statement runner, does not appear to need them, but the build will confirm that. Replacing Payload with SxmlPayload makes a few IngestPayload calls too long for one line, so they wrap. The writers-meeting file still needs cstdlib for something else, so it swaps stdlib.h for cstdlib rather than dropping it. The ingest test keeps asxml_writer.h because it may still use SxmlWriter directly.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. The write-guard cases that ingest asXML payloads must still take the same locks and produce the same rows. The ingest tests with std::nullopt cells must still turn empty dates into NULL. Every file-backed test must still create and remove its own directory.